The bulk "mark received" and bulk "mark paid" actions on the aid distribution screen each carry their own long copy of the same confirm-then-mark flow. I want that flow in one place, so a fix to the busy state, the refresh after marking, or the messages can't reach one action and miss the other.

Today `_bulkReceive` asks through `ConfirmDialog::askAsync`. On a yes, and only if `_bulkRunning` is not already set, it sets `_bulkRunning`, refreshes the busy state and runs `markReceivedForAll` through `_actions->run`. Whether that succeeds or fails, it clears the flag and calls `_onMarksChanged(day, typeId)`, and it shows a count message on success or a prefixed error on failure. `_bulkPay` does the same work around `markPaidForAll`. Only the dialog title, the dialog text, the confirm label, the DAO call and the two message prefixes differ.

I'll add a private `_confirmBulkMark` that takes those differing pieces, plus `day` and a plain `typeId`. It also takes the DAO call as a `std::function<QFuture<int>()>`, so `candidates()` is re-evaluated only after the user confirms, not when the dialog opens. Passing the future itself would start the write before the answer is known, which is why I pass a function. The header needs `<QFuture>` and `<functional>`. Tests should check that cancelling marks nothing, that a second bulk run is ignored while `_bulkRunning` is set, and that the list refreshes after both success and failure.